Saving a downloaded firmware image can report success while the update file still holds the old image, because failed deletes and renames go unnoticed, so "Update Device" may send a stale image. I want storing to succeed only when the new image really is the update file. On failure, the previous update file should stay in place, and the error should name the file and the system's reason.

Right now `store()` returns `Stored`, `WriteFailed` or `UpdateFileMissing`, but only the temporary write is really checked. It ignores the results of removing the backup, renaming the update file to `.bkp` and renaming the temporary file into place. Then it only asks whether some update file exists. If the first rename fails, the second one cannot replace the old file, and the stale image passes as `Stored`. When something does fail, the caller only logs a fixed line and, for the missing case, emits the network reply's `errorString()`, which has nothing to do with the disk.

Adding more enum values would not tell the user why a step failed. So I'll return a bool and keep a message built from the `QFile` error of the step that failed, which means `store()` can no longer be const. Each step undoes the earlier ones: delete the temporary file, and move the backup back if one was made. There need be no previous update file, leftover temporary file or backup, and removing an absent file counts as success. `UpdateChecker` has to drop its switch and log `errorString()`. A test should make a rename fail and check that the old update file is unchanged and that the error names the path.